Two spots in this test file do not match the project's automatic formatter. One is the string concatenation inside the `matrix` lambda in `scene`. The other is the "unreadable scene" row in `FailuresSayWhyAndKeepTheJoints`. Because of this, a formatting check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, and the tests should behave the same as now.

The `matrix` lambda builds the `FrameTransformMatrix` block by joining two adjacent string literals inside a `std::string(...)` call and then appending `translation`. The first literal sits on the same line as the opening parenthesis, with the second aligned beneath it. The formatter instead wants the call broken right after the opening parenthesis, with both literals indented on the lines that follow. In the `rows` table, the "unreadable scene" entry puts the scene text on the same line as the profile text and wraps only the expected message. The formatter wants the scene text and "could not be read" together on the next line.

This is only whitespace and line breaks. Every literal keeps its exact characters, and adjacent-literal concatenation gives the same strings. I will just reflow the code to what the formatter produces rather than reword anything, so no test logic or expected text moves. There is nothing new to pin down. Running the existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.